Loading a table in strict content mode is slower than it needs to be. For every field, the bytes from SQLite are decoded once to fill the row and then decoded again only to check that they are valid UTF-8. On large tables this doubles the decoding work, although nearly every field is valid. Strict mode should check fields for control characters and invalid UTF-8 using the text already read, and still reject exactly the same bad fields. Valid text that happens to contain U+FFFD must still be accepted.

Right now `textFault` takes only the statement and column. It fetches `sqlite3_column_text` again, runs a stateless `QStringDecoder` over all of it, and reports "不是有效的 UTF-8 文本" if the decoder errs. Only then does it scan the decoded string for `QChar::Other_Control`. Meanwhile `Table::load` has already called `text(stmt, c)` and appended the result to `row`. So every strict field is decoded twice. I assume `text()` decodes leniently and turns bad sequences into U+FFFD, but I should confirm that in its definition before I rely on it.

If that holds, a field can only be invalid UTF-8 if its decoded text contains `QChar::ReplacementCharacter`. So I pass the already-read string (`row.back()`) into `textFault` and scan it once. A control character returns its message right away. A replacement character triggers a decode of the raw bytes, and only then do I decide whether the field is actually invalid. I still need that decode because a valid field may contain a literal U+FFFD, and that must not be rejected. Checking the bytes is the only way to tell the two cases apart.

The common path now costs one pass over the `QString` and no second decode. The old early `if (!bytes)` return goes away. An empty or NULL field yields an empty string, so the loop never runs and never touches the bytes. Two behaviours differ. When a field has both a control character and an invalid sequence, the message now depends on which comes first, where before the UTF-8 fault always won. And a valid field with many literal U+FFFD re-decodes once per occurrence, which is rare enough to accept. The call site wraps onto two lines.

Tests should pin down four cases: invalid UTF-8 is still rejected with the UTF-8 message, a valid field containing U+FFFD loads, a control character is reported with its code point, and the non-strict path is unchanged.